When reading a query result fails on a column, the error message names the column only by its 1-based position. The caller then has to count columns to find it. The message should name the column the way the reply's fieldNames do, so the failing column is clear at a glance.

In readAllRows, a ReadFailure from columnValue is caught and turned into "Column N cannot be read: " plus the connection's error message. N is c + 1. The reply already carries the columns' names in fieldNames, so a position makes the caller count against that list. The request-side field messages are moving the same way, to a label built from the field's name. I'll get the name from the cursor with zvsqlGetColumnName at the failing index. I keep the position as a fallback when the name is null or empty, because an unnamed expression column would otherwise give "Column  cannot be read". That check differs on purpose from the request-side fieldLabel, which only tests for null.

Nothing else in this function needs to change. The error code stays -1, and the function still returns false straight away. A test should force a read failure on a named column and assert that the message contains that name. It should also cover a column with an empty name and check that the 1-based position still appears.